Route tests need a chain of real namespace routers in which one router still forwards traffic but never sends "time exceeded", in either IPv4 or IPv6. Today the chain helper cannot make such a router, so silent hops can only be faked elsewhere. Its routing also gives the routers and the target a default route toward each other, so a packet for an address on no link probably bounces between them instead of failing at once. The chain setup is also more verbose than needed. Add silent routers, keep the chain's addresses unchanged, and report setup failures clearly.

Today RoutedChain builds client, routers and target namespaces and joins neighbours with veth pairs through TestNetwork::Connect, using NodeDevice to name the ends. Every node except the target routes by default toward the target. The target routes by default back through the last router, and each router gets explicit routes to the links on its client side. Forwarding and ICMP rate-limit sysctls go only on the routers. The two icmp_msgs sysctls are written without checking whether they worked. RunCommand runs each command through popen, reads all of its output, and prints that output only when the command fails.

There is no way to make a router stay quiet. I want TestNetwork::SilenceTimeExceeded(ns), which leaves forwarding alone but drops "time exceeded" for both families. A router's own ICMP errors leave through its output hook, while packets it forwards do not pass that hook. So one nftables table in the router's namespace, with an output-hook chain that drops icmp and icmpv6 time-exceeded, hits only the errors. I will not change the route or the sysctls for this, because the router must keep forwarding. This needs the `nft` command, and the header comment must say so next to `ip`.

For the routing, I set one default route only, from the client to router 1. Every node then gets an explicit route, for both families, to each link it is not on. For a link behind it, the route goes to the previous node's client-side address; for a link ahead, to the next node's target-side address. The target then reaches every earlier link through the last router. Routers have no default route, so a packet for an address on no link probably fails at the first router instead of looping between the last router and the target. The condition that selects links must skip exactly the links a node sits on, which are node-1 and node. At the client that leaves every link but link 0, and at the target every link but the last one. TargetIpv4 and TargetIpv6 can use RouterIpv4 and RouterIpv6 with the last node's index, which gives the same target-side address on the last link as before. That lets Ipv4Text and Ipv6Text become private, and Target() and Routers() can go from the header, though I still need to check whether any caller uses them.

I will fold all six router sysctls into one loop that checks every write, including icmp_msgs_per_sec and icmp_msgs_burst. That is stricter than today: if the kernel does not accept those keys in a namespace, ok() turns false. I have to accept that or leave those two keys out of the check. Connect and NodeDevice go away, and the veth and address setup moves into the constructor through small lambdas. Sysctl becomes a single chained write-and-flush.

RunCommand gets simpler. Instead of popen and a read loop, I use std::system and throw away stdout. When quiet is false, stderr goes straight to the test's output; when quiet is true, stderr is thrown away as well. On failure only the command line is printed. The comment on Ip about output on stderr stays roughly true. Since the header comment on NetnsScope now says threads started inside the scope share the namespace, I should make sure nothing depends on capturing output from a child.

Tests should pin down a few things. An unsilenced chain still gives time exceeded from each RouterIpv4 and RouterIpv6 at the matching TTL, and it gives echo replies from the target. After SilenceTimeExceeded on one router, that hop sends nothing in either family, while later hops and the target still answer. Both of these need to hold for IPv4 and IPv6.